The Windows cp932 conversion code keeps its own copy of the MultiByteToWideChar routine that turns bytes into UTF-16. It is the same as the UTF-8 widening in the text codec except for the code page, so the two must be kept in step by hand. The same file also holds a cached literal-conversion helper, J, with its own mutex and map. I want a single multibyte-to-UTF-16 routine that works for any code page, used by both paths, and the J helper gone if nothing needs it.

Today cp932ToUtf8 returns ASCII input unchanged. For anything else it calls the local wideFromCp932, then narrows the result to UTF-8. wideFromCp932 returns an empty wstring for empty input and nullopt when the size is over INT_MAX. It runs MultiByteToWideChar with MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it, and returns nullopt if the size is not positive. widen in the text codec does exactly the same steps with CP_UTF8. That is two copies of one routine.

I plan to make the text codec's routine take the code page as a parameter and have widen call it with CP_UTF8. cp932ToUtf8 then calls it with kCp932 and wideFromCp932 goes away. That keeps the conversion in the codec, where widen and narrow already live. Keeping a separate cp932 wrapper would only add another name for the same call. The behaviour has to stay identical: empty input, the INT_MAX limit, and nullopt on invalid bytes.

J caches the cp932 form of UTF-8 literals, keyed by pointer, behind a static mutex. It is probably no longer used, but I need to check every call site before deleting it, along with the mutex and unordered_map includes. Its declaration in the header also needs a look. Tests should pin down that cp932ToUtf8 still passes ASCII through, converts valid cp932 to the same UTF-8 as before, returns nullopt for invalid byte sequences, and that widen on UTF-8 is unchanged.